The updater can only be built as the product tool, with every engineering switch off. Engineers who prepare cameras need a second program from the same source, with every switch on: EEPROM settings panel, setting download, dump upload and legacy chip. That build must plainly identify itself as an engineering build. The switch test should check that each configuration's switches agree.

Today the switch test compares each ENABLE_ flag in the generated build_switches header with its own EXPECT_ macro, so any mix of switches counts as valid. The main dialog has static_asserts that refuse ENABLE_EEPROM_PANEL and ENABLE_SETTING_DOWNLOAD, so the engineering program cannot be built at all. Those asserts go. The panel, its write and the setting commands get files of their own, and the engineering layout and a title suffix hang off a single kEngineeringBuild flag.

Since only two configurations exist, the product and the engineering program, I will give the test one EXPECT_SWITCHES_ON value per configuration. It checks that all four switches match it, and that kEngineeringBuild matches it too. Then a build that claims to be engineering with a switch left off fails, and so does a product build with one switch on. The build files probably need to compile this test once per configuration with the right define; I still need to check that. The test should not pin individual switches separately anymore, because mixed configurations are no longer meant to exist.